The claimed read-modify-replace looks up the file's folder by path again at every step. If that folder is renamed away or swapped for a link partway through, the claim, the read and the replace can land in different places. Reads have no size limit, and a pipe left where the file should be can block the plain reader. A lock file made while the folder was writable by more users keeps those looser rights after the folder is tightened. A replaced file gets the writer's owner rather than the folder's. All steps should act on one folder, reads should stop at a caller's bound, and owners and modes should follow the folder.

Right now `LockedFile::lock` splits the path with `folder_of`, creates missing folders through `std::filesystem::create_directories`, runs `lstat` on the data file and `stat` on the folder, and then works only with path strings. `make_lock_file` calls `lstat` on the lock path and returns straight away if anything is there. `read` opens `path_` again, and `replace` gives `path_` to `write_file_atomically`. Every one of these resolves the folder by name, so nothing ties the folder checked at the start to the folder that is later claimed, read or written. I want the folder opened once and every later step to go through that one descriptor.

To do that I use the new held-folder helper. `split_file_path` breaks the path into folder and name, and it rejects an empty name, ".", and "..". `folder_.open` opens the folder, or creates it one level at a time when asked. After that, the checks on the data file and the lock file use `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the folder's owner and mode come from `fstat` on the descriptor. The file claim and the atomic writer still take paths, so I don't rewrite them around `openat`. Instead I give them `folder_.path_of(...)`, a path reached through `/proc/self/fd`, which stays anchored to the held descriptor. `path_` is stored in the same form, so `read` and `replace` follow it without needing changes of their own. Folder creation is dealt with inside the helper, so I can remove `<filesystem>` and `<system_error>` here.

When the lock file already exists, it needs its owner and mode corrected, not left alone. If `fstatat` reports a regular file, I open it with `O_NOFOLLOW | O_NONBLOCK` and run `fstat` on the descriptor. I change owner or mode only when it is still a regular file with `st_nlink == 1`, since a hard link placed under the lock's name is a different file and its owner must not be handed over. `give_owner` is called only if uid or gid differ, and `fchmod` only if the bits differ from `lock_mode_for(folder_info)`. If the lock path is not a regular file I leave it untouched and let the claim refuse it. A new lock file is still made by creating a temporary file, setting its owner and mode, and then calling `link`. The temporary file now lives under the held folder's path, and the inline pair of `fchown` calls is replaced by `give_owner`.

For reads I replace `read_fd` with `read_open_file(fd, content, max_bytes)`. It fails with `too_large` before reading if `st_size` is above the bound. It also fails if the data grows past the bound during the `pread` loop. It returns `io_error` for anything that is not a regular file, and it clears `content` on every failure. `read_whole_file` now opens with `O_NONBLOCK`, so opening a FIFO returns immediately and the type check then rejects it. Adding the new status means `file_status_text` needs a case for it. The header signatures change as well, so every caller of `read_whole_file` and `LockedFile::read` has to pick a bound. Probably the list runner already uses its `reglist::kMaxListBytes`, but the other callers still need a look.

For `replace`, I switch to `AtomicFileWriter` and call `give_to` with the held folder's uid and gid, so the new file gets the folder's owner. Error reporting goes through `writer.error()`. I still need to confirm that the files library's writer offers `give_to` and that it handles a failed owner change the way `give_owner` does.

Tests should cover these cases. A file exactly at the bound reads correctly, and one byte over returns `too_large` with empty content. A FIFO at the path makes `read_whole_file` return promptly instead of blocking. A lock file with a looser mode is tightened to match the folder. A hard-linked lock file keeps its owner and mode. Renaming the folder while the lock is held still sends the replace into the original folder. Paths ending in "." or ".." are refused. A list exactly at the runner's bound is still accepted.